Looking up a function in a dynamically loaded library takes more machinery than it should: callers build a loader object and then bind each function through it. I want one plain call that takes a library file and a function name. The library must stay loaded for the life of the process, and failures must still raise LibraryUnavailable.

Today LoadedLibrary dlopens the file in its constructor, keeps the file name and handle, and uses a templated bind that reinterpret_casts the result of a private address lookup. pdfModule builds one inside a lambda only to bind open and close. The object exists only to hold a handle that is never closed, so a single function, libraryFunction(file, name), is enough. It opens the file, looks up the name and returns a void*. The caller casts it, which lets pdfModule become a plain aggregate initialiser.

Calling dlopen once per symbol is harmless here. Opening the same file again should only raise the reference count, and nothing ever closes it. Error text stays the same: dlerror's message, or the file name, when loading fails, and "file: name ?" when the symbol is missing. Other users of LoadedLibrary, if any, still need a look. Tests should cover three cases: a missing file, a missing symbol with that exact message, and a non-null result for a real symbol.